The gallery screens build their Auto Layout constraints by hand, through two private helpers in this file plus inline constraint blocks. Other screen files repeat the same kind of edge-pinning, centering and fill-below code. Each copy handles sign conventions for trailing and bottom insets, and whether to turn off autoresizing-mask translation, in its own way. That is easy to get wrong and tedious to read. This file should use the layout helpers now shared across the platform UI code. Every screen should keep its current spacing, its side margins on phone and pad, and its layout.

Today this file has two helpers in its anonymous namespace. `pinTop` turns off autoresizing-mask translation on the view. It then pins the view's top to the safe area guide's top at a given offset, and its leading and trailing edges to the root at 48 points on pad or 16 on phone, with the trailing constant negated by hand. `fillBelow` adds the view to the root itself. It pins the view 8 points below another view and edge to edge down to the root's bottom. `ControlsScreen` also centers `boxLabel_` in its box with an inline block of centerX and centerY constraints next to the box's 56-point height. Other screen files have written the same patterns out by hand, so the project now has a common header, `platform/ui/LayoutHelpers.h`, with `pin`, `centerIn`, `fillBelow` and `fixSize`, and I want this file to use it too.

The shared `pin` takes an inset struct with positive values for every edge and flips the trailing and bottom constants itself. The other call sites show this: `pinStatus` now passes `.bottom = 57` where it used to write -57. Going by `specimen`, which drops its explicit `setTranslatesAutoresizingMaskIntoConstraints(false)` before `centerIn`, the helpers probably also clear that flag. I'll confirm that in the header, since `boxLabel_` and the columns rely on it.

I drop both local helpers rather than keep them as thin wrappers. A local `fillBelow` would clash by name with the shared one and take its arguments in a different order, which is confusing. A local `pinTop` would only hide a one-line call. What is left is the margin rule, so I keep a small `side()` function returning 48 on pad and 16 on phone. It is used at five call sites: the columns in `ControlsScreen`, `ModalDetailScreen` and `ModalScreen`, plus the header labels in `GridScreen` and `TableScreen`. Each passes the old top offset of 16, 8, 80, 16 or 8 along with `side()` for leading and trailing.

The shared `fillBelow` takes the view, the view above it, the container and an optional gap. The no-gap call for the catalog grid suggests the gap defaults to 0. Unlike the old local helper, it does not add the subview, so the grid and table screens must call `root.addSubview` first and pass 8 explicitly to keep the current spacing. For the box label, `centerIn` replaces the two center constraints, and the 56-point height stays as a lone activated constraint.

One edge case needs a look. The old `pinTop` measured side margins from the root's leading and trailing anchors. Passing `root.safeAreaLayoutGuide()` to `pin` measures them from the safe area instead, so where the safe area has horizontal insets, as in some landscape layouts, the content moves inward by that inset. The top was already relative to the safe area. I think margins from the safe area are at least as reasonable, but it is a real difference, and the alternative is pinning to `root` with a separate top constraint to the guide. The grid and table still run edge to edge to the root's own bottom through `fillBelow`'s container argument, as before.

A test or layout check should pin down a few frames. On phone and pad, the selection and picked labels should sit 8 points below the safe area top, and each column at its own offset. Side margins should be 16 or 48 points, and the trailing inset must land inside the view, not outside it. The grid and table should start 8 points under their labels and reach the root's bottom. The box label should be centered in a box 56 points tall. There should be no ambiguous or conflicting constraints, which would show up if the autoresizing flag were left set.